Printing the calibration report today means building a whole application-state object by hand, passing in a print date, and calling a drawing routine that quietly sorts the standards and rebuilds the target-pressure table as a side effect. The command line, the PDF check and the tests each repeat this wiring. I want printing to be something the running program does: it holds the calibration, takes the date from its own clock, and does the sorting and rebuilding itself. The drawing code should only draw from data it is given. The printed pages must not change.

Right now `PrintCalibration(surface, app, printedAt, cellIndex)` takes a mutable `ApplicationState`. Its header says it sorts the standards and rebuilds `app.targetPressureRows` in both variants and changes nothing else. For a cell index outside 0 to 4 it returns false and draws nothing. `PrintTestData` is a plain drawing function over results, calibration and a date. Every caller builds its own state. The CLI loads into `app.calibration`, reads `line->now` and calls the function. The PDF test and these report tests fill an `ApplicationState` field by field.

The trouble is that one function does two jobs. It changes the program's state, and it draws pages. So nothing can draw a calibration without owning a mutable application state, and every caller has to pick a date itself. I am splitting these jobs. The drawing half becomes `drawCalibrationReport`, which takes a const `CalibrationData`, the already built standard rows, the row height and the print date, and prints the rows as they are. The state half goes onto the session, which already owns the calibration, a dialogs seam and a clock. `session.PrintCalibration(surface, cell)` sorts, rebuilds the target-pressure rows and draws at the clock's time. `PrintTestData` becomes `drawTestDataReport` to match, and the session gets its own `PrintTestData`.

I could keep a free function and just pass the session's pieces into it. That still leaves the sort-and-rebuild rule at every call site, and callers could forget it. Putting it on the session means the one object holding the state is the one that changes it. The CLI then moves to a command session that loads the calibration and results into a session and prints through it. It no longer needs the file-access or report headers.

For the tests I keep the fixture building plain `CalibrationData`, because that is what the cases adjust. A small holder then owns the `ScriptedDialogs`, a `FixedClock` at `kPrinted`, and the `Session` built from them. Member order matters here. The dialogs and clock are declared before the session, so they exist before the session is constructed with references to them. Checks that used to read `app.calibration` and `app.targetPressureRows` now read them through the session's accessors.

Edge cases carry over. For indices -1 and 5 the print must return false, leave the surface with no calls, and leave the standards unsorted, so `standards[0]` stays "X". A surface with zero resolution must still print without error. The zero-height page check goes straight to `drawTestDataReport`, because it only needs the drawing code. It must still give three pages for three results. The one-cell case on a 3900-high page must still sort the standards, giving "Y" first, and keep the same bands and row positions.

The tests should show that nothing visible changed: the same rows, bands, layouts and x positions as before, now reached through the session. They should also show that printing through the session still sorts the standards ("Light" first) and leaves three target-pressure rows. The PDF writer test changes the same way, building a session from a fixed clock. The test-data report tests only need the rename.